Every file-backed tree item (the texture archive CBfa, CBfp, CBfpKeep, CDam) keeps its own copy of the tree-entry bookkeeping and cleanup code. Documents also repeat the same listing steps for each one. I want this held in one shared place so each item's tree entry is recorded, listed and removed the same way.

Right now CBfa derives from CDisplayItem and stores m_Tree and m_TreeEntry itself. It sets them through its own SetTreeEntry and, in its destructor, calls m_Tree->DeleteEntry(m_TreeEntry) when both are set, before m_Images.RemoveAll(). CBfp and CDam have the same members, the same SetTreeEntry and the same destructor check, and CBfpKeep carries the same declarations. CBfaImageDocument does the listing by hand: it adds the entry, calls SetTreeEntry, SetEntryData and FillTree. I will add a CFileItem base between CDisplayItem and these classes. It holds the entry, offers a ListAt that the document reaches through a single ListFile, and has a ReleaseTreeEntry for destructors to call. FillTree becomes an override.

For CBfa the destructor calls ReleaseTreeEntry() and then clears the images. The local SetTreeEntry goes, and so do the fields in the header. ReleaseTreeEntry probably has to keep the old null checks, so that an archive that was never listed, or a document with no tree, deletes nothing. I will also check that GetTreeEntry is still offered for any callers. A test should list an archive, destroy it and confirm its entry is removed. A second test should destroy an unlisted archive and confirm no DeleteEntry call is made.